When a page hangs on the live engine, the host's `js` help text says only that the page is ended. The engine now stops a runaway script, reloads a hung page once, and leaves it ended if it hangs again. The help text needs to say so, and a `js` line on an ended page should fail with a clear reason instead of running the script.

Today the `js` command finds the front web view and calls `runPageScript` straight away. Its help text says a page that does not answer within web.scriptTimeoutSeconds is ended. That was true when a timeout killed the page's process until the next load. The engine now behaves differently: a long script is stopped and the page goes on, a page that still does not answer is ended and loaded again once, and a second hang leaves it ended. The help string has to describe those three outcomes.

The view now exposes `pageEnded()`. I check it before running the script and call `s.fail` with a message that the page's process was ended. Without the check, running a script into a view with no page would likely give only a script error line and let the scenario go on. The check belongs here and not in `runPageScript`, because that function reports errors as outcomes, while a `js` line should fail the scenario. A test should cover a page that hangs twice and then a `js` line that fails with that message.